When Linux will not let us reset the peak resident memory, the helper that measures how far peak memory rises while some work runs currently skips that work altogether. Callers that rely on the work happening, such as its side effects or the checks inside it, silently lose them. The work should always run, and the result should still report -1 when it cannot be measured.

Right now PeakMemoryGrowth first calls malloc_trim(0). It then writes "5" to /proc/self/clear_refs inside a small scope, and if the flush fails it returns -1 straight away, before `body` is ever called. The doc comment only says the caller should skip on -1. A caller that puts assertions or needed setup inside the body therefore gets neither on kernels where clear_refs cannot be written, and nothing signals that they were skipped.

I'll make the reset attempt produce a `reset` flag instead of returning early. The reset is a one-line expression: construct the ofstream, stream "5" into it, flush, and convert the result to bool. The rest then runs exactly as before, reading VmRSS, running the body and reading VmHWM. The final return gives -1 when the reset failed or either field could not be read. I could instead call `body()` in the early-return branch, but that duplicates the call and keeps two exits to maintain. A single path with the flag folded into the existing -1 condition is simpler. I'll note in the comment that the body runs either way. A useful test is a body that sets a flag, which must be set regardless of the return value. Reproducing an unwritable clear_refs is hard in a test, so that path probably needs a look by hand.